The player-controller base class in the world library is named CPlayerCtl and lives in "world/PlayerCtl.h". That name reads like the concrete controller rather than the abstract base that human and AI controllers derive from, and it crowds the name a real controller would want. It should be renamed to make its role clear, and every user should follow. Tests also drive session state through setters in "world/SessionInfo.h". They should use test-side helpers instead, so the production session header need not expose them.

Right now CPlayer::SetController takes a CPlayerCtl*, CCastle::CompleteConstruction picks member-function pointers such as &CPlayerCtl::OnCastleBuilt, and CreatePlayerCtl returns the factory's result. The test doubles TestCtl, FuzzCtl and FakeCtl derive from CPlayerCtl and override IsHuman, and FakeCtl also overrides ApplyLevel. I'm renaming the class to CPlayerCtlBase and moving its header and source to match. I'm keeping the free functions SetPlayerCtlFactory and CreatePlayerCtl under their current names, because they still make "a player controller". Only the returned type changes. The default ApplyLevel, which sets hero.level from experience, and OnCastleBuilt keep their bodies. No shim header or alias stays behind, because a leftover alias would quietly let the old name creep back in.

On the session side, the save-manager, hall-of-fame and map-rules tests call SetGameMissionPath, SetGameTurn and SetGameDifficulty from world/SessionInfo.h. I'm moving them to WorldTest::SetMissionPath, SetTurn and SetDifficulty in a tests/world/SessionValues.h helper. I still need to check whether production code calls the old setters before anything is dropped from SessionInfo.h. The save-manager fixture's TearDown has to keep resetting the mission path, turn and difficulty. Otherwise HeaderOfTheRunningGame's turn 41 and difficulty 2 could leak into later tests. The behaviour tests are already in place: the save-slot header, the revolt chances per difficulty, and the castle notices fired through the member pointers. They should pass unchanged, and that confirms the rename is only mechanical.